The config dialog's message boxes (the reset notice and the file open/save warnings) are captioned with the executable's file name or the application name. They should carry the product's name, the same one the dialog's window title uses, so the dialog reads as one program.

Right now ConfigDialog takes a messageTitle argument, which defaults to QCoreApplication::applicationName(), and stores it in messageTitle_. ConfigApp::Run passes in ConfigApp::Title(), which is the complete base name of the executable's path. ShowResetMessage and ShowFileMessage caption their boxes with that value, while the window title comes from kProductName. So a renamed binary, or a different application name, leaks into the message box captions and no longer matches the window title.

I'll remove the parameter and the member and caption both boxes with QString::fromUtf8(kProductName). This puts one source of truth inside the dialog, instead of keeping the injection point and only changing what ConfigApp passes in. The files that build those boxes need to include form/Product.h. ConfigApp::Title and its QFileInfo include go away, because nothing else should use them, though I'll grep to confirm. Any other ConfigDialog constructions, such as tests, need the third argument dropped. A test should check that a message box's windowTitle equals kProductName, whatever the executable is called.